Reopening the vehicle tree, group or tyre windows from the main form does not reliably get back the same holder that owns them. It can pick up an unrelated child of the form instead. Each lookup should return that form's own holder every time.

WindowsOf asks the form for a direct child via findChild<TVehicleWindows*>. TVehicleWindows has no Q_OBJECT, so its staticMetaObject is QObject's, and the type filter probably matches any direct QObject child of TMainForm. Whichever child comes first, a layout, an action or another holder, gets treated as TVehicleWindows. That means stale or foreign pointers, and windows that are never created or are created twice. The tyre holder lookup, HolderOf on TTyreWindowHolder, has the same flaw and needs the same fix.

Adding Q_OBJECT would make the type lookup honest. But these classes sit in an anonymous namespace in a .cpp, so that means moc and an included .moc file just for a lookup. It is simpler to give each holder a fixed object name in its constructor and find it by that name among direct children only. After that, the static_cast is sound. A test should call the lookup twice on a form that has other children, and check that it gets the same holder both times and that its windows are reused.